The simulated server answers an NE configuration-verify request from its generic record store, which a scenario has no sensible way to fill. The verification of an NE's profiles should instead come from that NE's profiles compared against the templates, so the workstation sees a consistent result.

The kOwnTables list names the families the server answers from its own tables rather than the generic store, so scenarios cannot give records for them. kReqConfigVerify is not in that list today. A scenario could therefore seed verification records that disagree with the profiles, and the server would hand those back. The dispatcher now sends kReqConfigDownload and kReqConfigVerify to ProfileSync, which works out the answer from the profile records. kReqConfigVerify belongs in the list and in its comment. I leave kReqConfigDownload out because it probably carries no field table of its own to guard. That needs a check against its request spec.

Other pieces ship alongside this. There is ProfileSync and Profiles in the handler, FamilyRecords and ReplaceRecords on the store, and dotted nested field names such as "downstreamSnr.maximum" so scenarios can describe profile records. A test should pin down that a scenario section giving verify records is rejected the way other own-table families are. It should also check that a verify answer reflects profiles that differ from the templates.